The control page hands out its push/pull/reset buttons, the link-settings button, both status labels and the cycles group, and the main window reaches in to wire clicks, write texts, grey values and hide things by access level. The page should instead offer a small set of page-level actions and notifications, so its widgets can change without breaking callers. Visible behaviour and widget object names must stay the same.

Right now ControlPage exposes getters for buttonConnect, buttonPush, buttonPull, buttonRst, commandText, controlStateText and cyclesGroup, plus benchToolBar. MainWindow connects straight to buttonConnect's clicked signal to open the module link dialog, and the tests pull labels and the connect button through those getters. So the page's inner structure is public API. I'll replace that with a linkSettingsRequested signal that the connect button forwards. I'll add showControl(command, state) to set both labels, showLive(bool) to grey them while the module isn't answering, and showAccess(benchButtons, linkSettings) to hide the bench bar and the connect button by access level. benchToolBar() stays, because the bench's output buttons are put into it from outside. Push, pull, reset and the cycles group become locals in the constructor.

Keeping the getters "for tests only" would leave the coupling in place. Instead, the object names ("TabSheetControl", "ToolBar4", "ButtonConnect", "ButtonPush", "StaticText3", "StaticText2" and the rest) move into a single nameForm call, and the tests find widgets through a named<T> lookup by objectName. That means these names must not change. One point needs care: the start-cycles button was in the busy-disable list. Once the cycles group is private, that probably has to be handled inside CyclesGroup itself, and I need to check it. The access-level test should still pin down the bench bar and ButtonConnect visibility. The link-lamp test should pin down that StaticText3 and StaticText2 grey out and come back with the link.